Zooming the character sheet with the keyboard (Ctrl+plus, Ctrl+minus, Ctrl+0) ignores the screen. From a window near the lower right corner, or on a small display, zooming in pushes the window's frame past the edge of the free area, out of reach. Zooming should keep the whole framed window on its screen's free area, and should stop at the largest step that still fits.

A file named from the command line or a file manager should also open in the window.

Today zoomIn, zoomOut and zoomToActualSize call setZoom directly, which resizes the window and nothing more. The only screen-aware code is fitInto, used at startup. It works out the frame's size from frameGeometry minus size and falls back to kUsualDecoration when no frame is known yet. I'll lift that calculation into a public decoration() so both paths share it, and tests can use it too. Then I'll route the three commands through a private zoomOnScreen. When the wanted step is larger than the current zoom, it caps it with fittingZoom against the screen's availableGeometry, never going below the present zoom. After setZoom, it moves the window with keptInside only if the framed rectangle no longer lies inside. Capping only when growing matters: zooming out, or going to 100 % from a larger zoom, should never be blocked. Ctrl+0 from a small zoom may land below 100 % on a small screen, which is intended.

The constructor takes a starting zoom in place of the unused parent, so tests can begin at 50 % and step up. Font and view then need that zoom from the start. QUITTER should close the window, which ends the program as closing it from its title bar does, rather than call QCoreApplication::quit. An open(path) entry point hands off to keeping_. Tests should pin down that from the lower right corner, zooming in leaves the frame inside the available area at the fitting step. They should also cover that Ctrl+0 gives fittingZoom of the test screen.